When the editor is killed or crashes, or the session ends, any unsaved map edits are lost. The editor should keep a recovery copy of unsaved work. The next time the same project opens, or the editor starts without a project for an untitled document, it should offer to restore that copy. The copy must track the document's real unsaved state and disappear once that state is settled.

The main window already has three places where the document's unsaved state changes. The first is applyMapChange, which sets Modified when core::marksModified says the change counts. The second is markModifiedOutsideHistory, which sets Modified and calls history_->leaveSaved(). The third is showRevisitedMap, which sets Modified to !saved after an undo or redo. Only Modified and the history move today, so nothing outside the process ever learns that there is work to keep. The form will own a RecoveryKeeper, made in the constructor beside history_. The simplest hook is to notify it from exactly these three points, not from every edit site. Each of them calls documentChanged whenever the document becomes modified. When an undo or redo lands back on the saved state, the keeper gets documentSettled, because a copy equal to the file on disk is useless.

The other settle points sit in the project-file code. A save settles the copy, and for Save As this happens before ProjectPath changes, so the untitled copy is the one removed. Declining to save at the unsaved-changes prompt also settles it. A restored open calls markModifiedOutsideHistory, so the restored document counts as unsaved and gets a fresh copy. Tests should cover several cases. An edit, then an undo back to saved, must leave no copy. An undo that stays away from saved must keep one. Edits that do not count under marksModified must not trigger the keeper.